During a batch make, the project name label in the main window is repainted every time the engine moves to the next project. A batch goes through projects much faster than the screen refreshes, so most of that work is wasted. The window should update the label at most once per frame while a batch runs. It should still show the right name when the batch ends. It should also show the current project whenever a message box or question stops the command, just as the editors and the log already catch up before a box appears.

Right now CurrentProjectNameChanged is wired straight to lblProjectName's setText, so every project in a batch sets the label. The editors were already made cheaper. SetHoldWhileHidden keeps hidden tabs from redrawing during a batch, and ProcessPendingEvents lets the window handle events only when FEventsProcessed is invalid or FrameMs has passed since it last started. The label is the one view still following the engine step by step. It also doesn't take part in the catch-up before boxes, which goes through CatchUpEditors and only covers the editors.

My plan is to store the newest name in an optional member and have a small ShowProjectName move it onto the label and clear it. Outside a batch the handler calls this at once, so nothing changes for single projects. During a batch it is called from three places. ProcessPendingEvents calls it just before processEvents, so the name follows once per frame. The BatchRunningChanged handler calls it at both edges of the batch, so the last project's name lands when the batch ends. The box path calls it too. For that I'm renaming CatchUpEditors to CatchUpViews, because it now brings the label up as well as the editors. AskYesNo and the three box functions call it. I prefer the optional over comparing strings or using a dirty flag. It records "not yet shown" directly, and std::exchange takes the value and clears it in a single step.

There are edge cases. With nothing pending, a call must not touch the label, because an empty name is still a real value. The optional tells "empty name" apart from "nothing pending". The frame throttle is skipped for the first project, since the batch start invalidates FEventsProcessed. The engine probably names a project before the first ProcessPendingEvents, so that project should show right away. If a box comes up in the middle of a batch, the label has to match the project the message is about, not whichever one was last painted.

The header needs <optional>, the new member, and the renamed and added declarations. The existing batch window test should also capture the label text inside the plain box at the end of the batch and expect "P30", the last project. That would catch a label lagging behind the editors and log that are already checked there.